Scripts often name resources with a leading separator, as in "\bg\sky" or "/Save/Thumb". Today the engine reads any such name as an absolute host path. That has two effects: these names miss the game's own loose files and pack entries, and a script can reach a file anywhere on disk. A leading separator should instead name a game file, whether it is loose or packed. Absolute names should work only inside folders the engine sets up for files kept outside the game, such as the save folder. A ".." in the name must not lead out of those folders.

Name normalisation keeps a leading separator today. "/Save/Thumb" becomes "\save\thumb", and the tests call this "absolute names stay absolute". resolveResourceName then treats that form as a host path. This is why the existing AbsoluteNameFindsFileOutsideTheGame test can resolve a file in an unrelated temp folder with no setup at all. The loose-file tests follow the same rule: the same name without its leading separator is looked up in the game folder, and with it the name is taken as a host path.

The cause is a wrong reading of what scripts mean. A leading "\" in a script name is nearly always game-relative. Taking it as absolute means "\bg\sky" is never looked up among the game's files or its packs. The engine cannot tell from the string alone whether a leading separator means the game folder or the host root. The only thing that can decide it is the list of folders the engine itself hands to scripts, such as the save folder. Those are the only places a real absolute name should point.

I will change normalisation so it drops every leading separator, not just one. "\\bg//sky" becomes a game name, while the doubled separators inside the name stay as they are. A lone "/" becomes the empty name, and "/../bg/sky" collapses to "bg\sky". An absolute name keeps its meaning only when it falls inside a configured outside folder. The engine will keep a list of these folders, given in the '\'-separated form scripts see. Relative and empty entries are skipped, and the rest are stored with '/' and a trailing separator. The prefix match has to respect component boundaries, so a folder whose name only begins like the save folder is not inside it. The check must also run on the resolved name, after ".." segments collapse. Otherwise "saves/../x/..." would pass the prefix test and then leave the folder. A name that fails the check falls back to being a game name, so its result does not start with '\'.

The lower-level searches need the same rule. loadResource, findResource and findResourceWithMemory get names from places other than resolveResourceName, so they should strip leading separators themselves. Otherwise "\ztbin\a.zbn" would miss the pack entry "ztbin\a.zbn". Anything that passes the save path to scripts probably has to register it as an outside folder. That includes the save-related script commands and possibly the thumbnail code, and I still need to check where each of them gets the path.

The tests should pin down several things. The Normalize table should cover the new forms: a single leading separator, several leading separators, a leading "/..", and a lone "/". The extension-candidate cases should show that "\bg\sky" and "/BG/Sky" pick up "bg/sky.png" and "Bg/Sky.gif" from the game folder.

The absolute-name test should be rewritten. Without registration, the temp folder path resolves as a game name and is not found. After registering the engine-form folder, it resolves by either separator style, and the result starts with '\'. A ".." escape resolves back to a game name.

A new test should mount a pack with "bg\sky.png" and "ztbin\a.zbn". It should check that "\BG\Sky" resolves to the pack entry. It should also check that loadResource returns the same bytes for the "\", "/" and bare forms, and that findResourceWithMemory reports PACK_ENTRY for "\bg\sky.png".